Opening a very tall JPEG holds the decoded picture twice: once as the decoder's RGB and again as the converted copy the image keeps. Re-encoding an opaque image to JPEG also paints it onto a fresh white canvas first, which costs another full copy. For long screenshots and scans, that doubling decides whether the image fits in memory at all. Reading and JPEG export should keep only one full-size copy where the pixels allow it. The tests also need a cheap way to make huge JPEGs, so these paths can be checked at sizes where the doubling matters.

Today `Image::readFile` decodes, optionally scales, and then hands the QImage to `imageFromQImage`, which probably converts it into its own premultiplied format. That produces a second buffer while the decoder's buffer is still alive. I plan to convert with `std::move(img).convertToFormat(QImage::Format_ARGB32_Premultiplied)`, so Qt can reuse the storage when the source format allows it, as the RGB of a JPEG does. In `Image::jpegData`, the code always allocates an RGB32 `flat`, fills it white and draws the image onto it. When every pixel's alpha is 255, premultiplied colours equal the plain colours. So I can wrap the existing bits as `Format_RGB32` and encode them directly. The white-fill path stays for images with any transparency, and the quality clamp moves up so both paths share it.

The harder part is testing. The existing `jpegBytes` builds a full `QImage` of w by h, paints it and runs `QImageWriter`. For a picture tall enough to show the doubling, the test itself would spend the very memory and time I am trying to measure. It would also hold a copy alongside the reader. I want a generator whose cost grows only with the number of 8×8 blocks in the file it writes, and which never materialises pixels.

So I plan to write the JPEG by hand as a single-component greyscale stream. It has one quantisation table of all ones and a frame with sampling 0x11. It has tiny Huffman tables. For DC, code "0" means no change and "10" means category 10. A uniform block's DC coefficient is 8 × (level − 128). The 576 I encode therefore fixes the grey that `FLAT_JPEG_GREY`, presumably declared in the shared test header, must stand for. For baseline, the only AC symbol is end of block, coded "0", so every block after the first costs two bits. For progressive, a DC-only scan costs one bit per following block. The AC scan for bands 1 to 63 uses end-of-band runs. It gets fifteen 4-bit codes for EOB0 to EOB14. Each code takes r extra bits, so one code covers at most 2^14 + 2^14 − 1 = 32767 blocks, and I loop over the remaining count in chunks of that size.

The entropy-coded bytes need care. Bits go most significant first. Every 0xFF data byte needs a stuffed zero after it, which matters because a long run of ones fills whole bytes. A partial last byte is padded with ones. Width and height go into two bytes each, so they top out at 65535. The block count uses a long so the product cannot overflow. Segment lengths include their own two length bytes.

Nothing else in the helpers has to change. `jpegBytes` and `announcing` stay as they are for small, real-looking images, and `flatJpeg` sits beside them. The image code needs no new API.

The tests should pin down several things. First, both the baseline and progressive variants decode at the stated size to a uniform grey of `FLAT_JPEG_GREY`. That proves the generator before anything relies on it. Next, a tall flat JPEG read through `Image::readFile` comes back intact. Finally, `jpegData` of an opaque image still round-trips to the same pixels. A partly transparent image should still come out composited on white, so the fast path cannot leak premultiplied colour into the output.